Several end-to-end test files each keep their own private copy of the same two helpers. One computes today's local date shifted by some days as YYYYMMDD. The other polls a condition every 20 ms until the batch time limit runs out. The copies are textually identical, so a fix or a change of timeout in one silently misses the others, and each file has to pull in the chrono, functional and thread headers just for them. The tests should instead share one definition of each, so that date handling and waiting behave the same everywhere.

Today the metrics e2e test file defines two things in its anonymous namespace. DayFromToday adds days times 86400 to time(nullptr), breaks the result down with localtime_r and formats it as %Y%m%d. WaitFor loops on a steady_clock until kBatchEndMs has passed, sleeping 20 ms between calls to done(), and calls done() once more at the end. The expiry e2e file has the same WaitFor, and the acclog command e2e file has the same DayFromToday. The bodies match character for character. The metrics file also carries a using Clock alias and includes chrono, functional and thread only to support them.

Nothing is broken at runtime. The problem is that the copies drift independently. If the polling interval or the deadline ever needs to change, for example on a slow build machine, two files need the same edit. Pulling the helpers into the shared acctest support library fixes that.

I put DayFromToday after FilesBelow, near date helpers such as LocalNoon, and declare it in that header. WaitUntil goes beside WaitBatchRunning in the batch-process support, because it is about waiting on the batch. Its header then needs functional, and the definition needs chrono and thread; I should check that the source file already includes those.

I give WaitUntil a timeout_ms parameter defaulting to kBatchEndMs. Every current caller used exactly that limit, so the default keeps their behaviour while leaving room for a shorter or longer wait later. The name WaitUntil reads better at call sites than WaitFor, and it avoids clashing with any leftover local WaitFor while files are converted.

The semantics stay exactly as they were. The final done() after the deadline still gives the condition one more chance, and the 20 ms sleep is unchanged. DayFromToday keeps its 86400-second arithmetic. Around a DST switch that can land on an unexpected day near midnight, but the old copies behaved the same way, so this is not a regression. Leaving the behaviour untouched matters: these tests check real files and databases, and a subtle change in timing could make them flaky.

In the metrics file, I replace every DayFromToday call with acctest::DayFromToday and every WaitFor with acctest::WaitUntil. I then drop the chrono, functional and thread includes and the Clock alias. ctime stays, since nothing says it is unused. The expiry file gets the same treatment for WaitFor, keeping its own AddDays and DayBefore helpers, and the acclog file loses its local DayFromToday.

There is no new behaviour to pin down, so the existing e2e tests are the check. They must still build without the removed headers and still pass. I would run the metrics, expiry and acclog suites together to confirm that the shared helpers link and that no file still refers to a removed local definition.